Editor pages need better language handling and a visible unsaved mark. Today a tab gives no sign that its text has unsaved changes. Only five languages are highlighted, and only by file extension. A file with an extension the editor does not know keeps whatever colouring the page had before, so a plain text file received into a page that last showed CSS is coloured as CSS.

The wanted outcome:
- The tab shows a mark while the text is unsaved.
- Many more languages are recognised, from the name and also from the text's first line, such as a shebang.
- An unrecognised file is shown as plain text.
- The user can choose the language from the View menu, and the choice holds while the file keeps its name.
- The status bar learns when the language or a loaded file's format changes.

Today `ShowCaption` builds the tab text from `Caption()`, adds " (downloading...)" while receiving, doubles every "&" and always calls `setTabText`. `SetSaved` only stores the flag and runs `FSavedChanged`, so the tab never reflects the saved state. `UpdateHighlighter` asks `THighlighters::ForCaption` for a lexer from the caption's extension, passing the current lexer in. For an extension it does not know, it gets the current lexer back. That is the cause of the stale CSS colouring: "keep" was the rule for every unknown name.

For the unsaved mark I add a bullet to the displayed string only. `Caption()` must stay the document's plain name, because other code reads it as the name, and `UpdateHighlighter` itself matches on it. `SetSaved` can be called without the value changing, so it only refreshes the caption when the flag actually flips. `ShowCaption` also compares the new text with the current tab text and skips `setTabText` when they match, which avoids needless tab relayouts. The "&" doubling must happen after the mark and the downloading note are appended, so the whole shown string is escaped.

For choosing a language, I move the decision into a language table that takes the caption and the start of the text, via `TLanguageTable::Choose`. `THighlighters` becomes a lazily filled map from `TLanguage` to a lexer, and it returns null for `None`, which means plain text. I read the first line straight from Scintilla with `SCI_GETRANGEPOINTER`, capped at 256 bytes or the document length, whichever is smaller. That avoids copying the whole text, and a shebang or declaration fits well inside that limit. The font-restoring dance around `setLexer` stays, but it now lives in `ApplyLanguage` and runs only when the lexer really changes. `ApplyLanguage` always records `FLanguage` and notifies listeners, because the status bar wants to know the language even when the lexer object is unchanged. An example is a page without highlighters, where every language maps to no lexer.

The user's choice needs to survive later automatic updates, such as a reload of the same file, but not a rename. So I remember the caption the choice was made for in `FChosenFor`. `UpdateHighlighter` returns early while the caption still equals it, and clears it otherwise. I test `isNull` rather than `isEmpty` so that "no choice" stays distinct from a choice made for an empty name. `LoadFromFile` also calls `TellFacts` after setting the format and line ending, so the status bar can show the new form. The header needs `SetLanguage`, `Language`, `SetFactsChanged` and the new members. The window's View > Language menu and its status bar wiring still need to be hooked up elsewhere.

Tests should pin down the following:
- A page that showed CSS and then gets an unknown extension ends with no lexer and `Language()` equal to `None`.
- A file without an extension but with a shebang is detected from its first line.
- A language set with `SetLanguage` survives `UpdateHighlighter` under the same name and is replaced after a rename.
- The tab text carries the bullet while unsaved, and `Caption()` never does.
- An "&" in a name still appears doubled in the tab.
- The facts callback fires after a load and after a language change.